A channel's reported position is wrong once the channel is stopped. After stop, the source is already rewound to what was heard, yet the position can still come out lower by whatever the output reports as queued. Stopped channels should report exactly the rewound position, and playing channels what the listener has heard.

Today `heardFrames()` takes `m_srcPos` and, whenever there is an output, subtracts `out->queuedFrames()`. That is right while playing. But `completeStopLocked` already computes the heard frame, flushes the output and rewinds the source to it. After that, the output holds nothing of this channel. If `queuedFrames()` still reports anything, for example data on the server side that has not drained yet, `position()` subtracts it a second time. I will make the subtraction conditional: `heardFrames` takes a `live` flag. `completeStopLocked` passes true, because it runs before the flush. `position()` passes whether `m_play` is not Stopped.

`position()` does not hold `m_state`. So `m_play` becomes a `std::atomic<State>`, still written under `m_state`, and `activeState` uses `.load()` in its switch. One thing still needs a look: while `m_stopPending` is set, the state may already read Stopped before the rewind has happened. The playback test should pin two things. With a 3 s buffer configured, `BASS_DATA_AVAILABLE` should stay within about 150 ms. About one second into playback, the position should track wall-clock elapsed time within 0.15 s.